The end-to-end build tests have grown repetitive and heavy. One test, for leftover new files, builds its own FIFO-fed run and its own list of names, when the interrupted-build test already drives a build through a FIFO and knows the child's process id. The listing test writes a 20,000-record export by hand that the large-export helper nearly covers. The digest-file test also makes a device node as root. I want the suite trimmed and easier to maintain. It must still show that leftovers of finished runs, and any number left under the build's own id, are cleaned up.

Today the leftover cleanup has a test of its own, LeftoversOfRunsThatAreGoneAreRemoved. It writes an export and a list of names meant to stay, plus two names of a gone run (999999999 and 999999999-3). When not under the launcher, it repeats what AnInterruptedOrKilledBuildLeavesTheOldDatabase already does: it replaces the data page with a FIFO, starts the build with box.start, and writes 150 files named after the child's id before feeding the page. It then lists every ".new" name in the directory and compares them. That is a second copy of the FIFO choreography, and it needs std::optional only to switch between start/finish and run.

The two behaviours it pins down can live in tests that already have the right setup. The "gone run" case needs no FIFO. In PairsRowsWithRecordsAndDigestsTheirDiagrams I write a vokt.dat.999999999-2.new next to the existing vokt.dat.new "not this build's", so the numbered, suffixed form of a dead run's name is covered. The own-id case needs the child's pid before the build gets past the data page. The interrupted test has exactly that moment: right after box.start and before the open of the FIFO for writing, which waits for the build. I write the 150 names there, the first without a suffix and the rest with "-n", and its closing check that temporary_files is empty then has to hold with them present. I extend the comment above that test to say so, and to say that names left under the build's own id are removed however many there are, so that names never run out, and that a container's first process is always id 1. I accept losing the explicit list of odd names that must not be touched. Whether another test still guards those is probably worth a look.

The device-node case in LinksAndPermissionsOfTheDigestFile only runs as root, needs mknod with makedev and therefore sys/sysmacros.h, and checks the same refusal path as the FIFO. I reduce the loop to the FIFO, direct and through a link, and drop the includes that become unused, sysmacros and optional. The message "vokt.dat: Permission denied", status 1, the FIFO surviving and no temporary files stay as they are.

For AListingNobodyReadsLeavesTheBuildAsItIs, write_large_export differs from the hand-written loop in the row fields and in how often a record has a diagram, which is hard-coded as every 50th. I give it an `every` parameter defaulting to 50 so other callers are unchanged, and call it with 1 so every record has a diagram and is listed. The rows then carry "problem <id>" titles rather than kF1. That should not matter to a timing test that compares a listing nobody reads against a file, but I check that nothing in it depends on kF1.

Elsewhere, the sandbox's start_program helper, which the removed test never called, can probably go along with its declaration. The RunOptions program option stays, with its comment widened to cover running another program. I look for other callers before removing anything.

The tests should pin down three things. After a normal build, the dead run's numbered new file is gone. After an interrupted or killed build and the following one, none of the 150 own-id names remain. A FIFO named vokt.dat, or one it links to, is refused before any temporary file appears. Under Wine the interrupted test is skipped as before, so the own-id case runs only natively.